On the contest client window, pressing Enter on a focused button does nothing, though keyboard users expect it to click. In the ranking grid, the mouse cannot widen or narrow columns by dragging the column lines in the heading row. Both should work as users expect.

Right now make_button creates each QPushButton with a name, text and geometry and nothing more. Qt buttons answer Space but not Return or Enter, so a keyboard user who tabs to Submit or Description cannot press Enter to activate it. The ranking grid, sg_ranking, is a QTableWidget with a fixed_row_delegate, no edit triggers and contiguous selection. Its heading row is an ordinary cell row, so there is no header to drag and column widths are fixed for the user. I'll put both behaviours in small helpers in their own headers, let_enter_click and let_fixed_row_size_columns. Every button goes through make_button, so one call there covers them all, and the grid needs one call where it is set up.

The resize must take effect only when the press lands right on a column line inside the heading row. Presses in body rows, or away from a line, still have to select cells as before. The tests should drag the line after column 1 in the heading row and expect column 1 to go from 60 to 100. Drags in a body row and away from a line must leave every width as it was. Both Return and Enter should be tested: Return on submit opens the file dialog, and Enter on description sends its request.